The control panels in the side panes are plain panels, so when a pane is smaller than its controls, the controls get clipped or squeezed. On GTK 3, spin controls cannot even draw below their best size. Every panel should scroll when its pane is too small, so that all controls stay reachable and draw correctly.

Today each panel (wxVisPanel, wxTetPanel, wxTensorPanel3D, the linear field panels and the others) derives from wxPanel with wxTAB_TRAVERSAL | wxBORDER_NONE. Nothing lets a pane show less than its contents. The canonical linear field panel works around this by hand: it widens itself to its sizer's minimum width, because the dock takes the pane's width from the panel's size and GTK 3 mis-draws spin controls below their best size. That fixes one panel in one direction only. Making every panel a wxScrolledWindow fixes the problem for all of them, and the per-panel SetSize hack and its std::max include can go.

To keep the style in one place, I am putting a shared paneStyle constant in the panel support header, which every panel already includes (or will). It adds wxHSCROLL | wxVSCROLL to the old flags. I am also pulling in wx/scrolwin.h there. The event tables must name wxScrolledWindow as their base. The scroll rate and the natural sizes still need setting, probably in the frame's pane table, because without a scroll rate a scrolled window does not scroll. To test, shrink a pane below its controls' size and check that scrollbars appear and that the spin controls draw fully.